When the main window closes and the settings file (lorix.ini) cannot be written, for example because the program folder is gone, the window should stay open and the user should see one error. Once the folder exists again, closing should work normally.

Closing TFormMain saves settings into ProgramDir. The close path probably ignores a failed write or fails quietly, so settings are lost. The window should refuse the close event when the save fails. It should report the failure once through the dialog layer, which the harness records, and it must not emit its closed signal. That keeps the user's session alive so they can fix the folder and try again. Closing anyway with only a warning would be simpler, but the user would lose their settings with no chance to recover.

The test shows the window, points ProgramDir at a folder that does not exist and calls close(). It then checks that close() returns false, that closed is never emitted and that exactly one error is recorded. It then restores the directory and closes again, expecting success and one closed emission. That second step pins down that a refused close leaves no stale state that blocks a later close. Code that can run around close, such as UpdateSelectedLine and NavigatorChange, probably also needs to tolerate item indices beyond the library.